When the updater is killed, crashes or loses power during an update, the history has no word for it. It also has none for an update that is later finished from its kept files. Such entries should be recorded, saved and read back correctly, so users can see what really happened.

The history file maps each Outcome to a string in outcomeTexts, and fromJson scans indices from Verified through Installed to turn the stored text back into an enum. The enum is gaining two values after Installed: FoundInterrupted, for an update found half done at the next start, and FinishedLater, for one resent from kept files. Without matching texts, writing those outcomes would index past the table. Reading them back would fail, because the loop stops at Installed. I am appending "interrupted" and "finished later" in enum order and widening the loop's upper bound to FinishedLater.

The texts must stay distinct from "interrupted by quitting", because fromJson matches the whole string exactly. The table order has to follow the enum exactly. PlanExecution will close resumed installs as FinishedLater when the file is not NotApplied. A test should round-trip every outcome through toJson and fromJson, including both new ones.